Two test files for the export and print dialogs each declare the same do-nothing error sink, and they pull in error-report and export headers they barely need. Each copy has to be kept in step by hand. I want one shared sink for the tests and tidier includes.

This print test, and the dialog test next to it, each declare a `SilentSink` in an anonymous namespace. It derives from `ErrorSink` and overrides `showReport` to do nothing. Because of that sink, each file includes "foundation/ErrorReport.h". I want one sink under the test support headers so both files include it instead of repeating the class. Putting it in a shared header rather than in a common fixture keeps each test's setup unchanged. For the sink, the two tests only swap an include and lose their local class. The name stays `SilentSink`, so call sites compile unchanged as long as the shared header declares it in a scope they can see. I still need to check that namespace.

While I'm here, the dialog test also includes "export/TreePrintRows.h" and "export/ui/ListOutput.h". I'll drop those, and the build will tell me if they're still needed. There is also a stray blank line between the comment on `lineWith` and the function; I'll remove it. No behaviour changes. The test is that both files build and pass as before, with the sink still swallowing reports.